The silent lead-in fed ahead of the input before resampling is sized by a rule of thumb, a tenth of a second of input, rather than by how long the resampler actually takes to settle. It should be sized from the resampler's measured settling, counted in output frames with margin, so its early output matches a signal starting from silence without feeding more silence than needed.

`getLeadIn` currently takes the larger of 16 input frames and a tenth of a second of input, then rounds up to a whole number of steps of the gcd ratio. That way the lead-in is a whole number of output frames and input frame 0 still lands on output frame 0. The resampler's settling error lasts up to about 120 output frames, or 15 input frames at low rates, with errors up to about 3 %. A tenth of a second has nothing to do with that bound and is usually far more than needed. So I want the count of steps set by both limits the resampler really has: enough steps for at least 16 input frames and enough for at least 1024 output frames, whichever needs more.

The whole-step rounding stays. At odd rate pairs with a small gcd, a single step is already long, so the lead-in can reach about a second no matter what. I'll say so in the comment. Callers that cut the lead-in back off should keep working, because the function still returns the pair in input and output frames, but that needs a check. Tests should pin down four things: the lead-in is a multiple of the step in both domains, it is at least 16 input and 1024 output frames, input frame 0 maps to output frame 0, and the first outputs match a reference rendered from silence within tolerance.